Two MIDI setup tests make an exception escape from inside Qt's signal dispatch. One picks an output whose open fails. The other clears the output combo box so nothing is selected. In both, the exception is thrown from a slot reached through setCurrentIndex or clear. Letting an exception unwind through Qt's signal code is undefined behaviour, so these tests are fragile. They should still check the same error outcomes without an exception crossing Qt's signal machinery.

Right now FailedOpenKeepsThePreviousOutput calls m->CBoxMOut->setCurrentIndex(1) inside EXPECT_THROW and expects EKvMIDIError. NoOutputDeviceEndsTheProgram calls m->CBoxMOut->clear() inside EXPECT_THROW and expects TProgramEnded. Both rely on the combo's change signal synchronously running the handler, which throws. Qt does not support exceptions propagating out of slots. This may work on one build and abort or corrupt state on another. I can't make the handler swallow the errors, because they are the behaviour under test: the failed-open error, and the program ending with exit code 1.

So I split the action into two steps. First I change the combo state under a QSignalBlocker on CBoxMOut, scoped so signals come back on straight after. Then I call m->CBoxMOutChange() directly inside EXPECT_THROW. This needs CBoxMOutChange to be reachable from the test and to read the current index itself; that still needs a look. Blocking signals also stops any other connected slot from firing on the change, which is probably fine. The rest of each test should pin down the same thing as before: the previous output is still "Synth" with one port open, and the program has ended with exit code 1 and the expected notifications.